The four-pure-shifted-chows selector's tests do not check several boundary cases. One is a visible pair of a tile that the hand already holds two of, which should not block the aim. Another is the ten-place threshold. The aim needs ten tiles of the suit, and a melded chow of that suit should count as three of them. A hand one tile short should be rejected. Without tests at these edges, an off-by-one or a miscounted meld could slip through unnoticed. The lower-tiles selector needs the same one-short check at thirteen.

The existing ChowSetSelectors cases cover several situations. They check the eleven-place call on "12233444556m" with no visible tiles, and with "3m 3m" visible, where the result becomes "0:0". They check a ten-place call on the same hand and a shifted series with its "3p" shown three times. Nothing checks a visible pair that leaves enough copies of a needed tile. Nothing checks exactly where the ten-place requirement flips. Nothing checks a chow meld contributing to that count. These are the spots where a counting rule is most likely to be off by one.

I plan to add a case with "2m 2m" visible on the same eleven-place hand and expect "62:0". The point is to confirm that shown copies only matter when they actually exhaust what the hand needs, unlike the "3m 3m" case. For the threshold I want a matched pair of hands at ten places. "1223344556m" has exactly ten suited tiles plus honours and should pass. "122334456m" has nine and should give "0:0". A third case uses the hand "1223445m" with a "c3m" meld. That is seven suited tiles in hand, so the selector can only reach ten if it counts the meld as three tiles. It should return "62:0". A short comment will state the rule so the intent of the three cases is clear.

The same boundary idea applies to aim_lower_tiles. "LowerTilesCountTheFours" already expects "61:0" at twelve with "1234m 1234p 1234s 6m 1z". Calling the same hand at thirteen should return "0:0", which pins the edge from the other side. I haven't confirmed that the selectors already behave this way. If any of these cases fail, the counting code in the selector needs a look, and I should adjust the selector rather than the expectations.